When an export fails today (the user cancels the save dialog, or the chosen package location cannot be written), the user is told the export failed, yet the project is left locked and its chapters carry new translation identifiers. Import becomes available for a package that was never written, and the project cannot simply be exported again. A failed export should leave the project exactly as it was: not locked, not numbered, no package or stray files beside it. Export should stay available and import should not. This matters because the user's only way forward after a failed export is to try again.

Right now `packageNotWritten` in the main services tests documents the wrong behaviour. It covers only the cancelled save dialog, and after the failure message it loads the project and expects a non-empty `GetLockID()`, a `transid="1trans"` in chapter1.xml and `mnuImport` available. So the export locks the project and numbers the chapters before it knows the package can be written, and a later failure does nothing to undo that. The test needs to turn around and state the behaviour we want.

The cause is the order of the export. The lock and the numbering are written first, and the package comes last. Asking for the save file before touching anything would fix the cancel case. It would not fix a package that fails to write. The better shape, which the change journal work already points to, is to treat the lock, the numbering and the package as one change. The journaled rewrite gets a way to make a file outside the project between its journal and its first rename. The rewritten chapter and project files are committed only once the package is written. If the package is not written, nothing of the project is replaced. The export code itself still needs a look to wire this up. The journal-level tests for a made file killed at each rename belong to that side.

For the test I replace the three chapter-file list with a `projectState` helper. It snapshots everything under the folder above the chapters, which is where the project file and the package sit. It drops `.Sample.vlp.lock`, the open window's own lock, which exists before and after and is not part of what the export changes. Comparing the whole snapshot before and after the export catches three things at once: the project file's lock entry, the chapters' identifiers, and any package or leftover work file. That is stricter and shorter than checking pieces one by one.

The test becomes data-driven with a `cancelled` column. One row leaves the save dialog unanswered. The other chooses `../missing/package.zip`, a folder that does not exist, so the write fails for a reason the user cannot see coming. Both must show `ExportFailed` and not `Exported`, leave `projectState` unchanged, keep `mnuExport` available, and keep `mnuImport` unavailable. The snapshot is taken after `start`, so it compares against the project as the opened window sees it.

The private `removeTransIds` helper, with its `QRegularExpression` and `writeAll` loop, moves into `ProjectFiles` and takes the project folder. Other tests probably need the same "never exported" starting point, and `exportsProject` uses it too, so the `QRegularExpression` include goes from this file. Starting from a project without identifiers matters: a sample that is already numbered would hide any numbering the failed export leaves behind.

Edge cases I want covered elsewhere rather than here: a run killed between the package being written and the last rename, and an older package already standing at the chosen path. Recovery should undo the change while the package is not yet written and finish it once it is, and it should not destroy an older file that stood in that place. The journal tests handle those. Here I only pin down the user-visible outcome of the two clean failures.